Worker threads draw the information panel, slider labels and coder trace directly onto the window's canvas, and they measure panel text with Qt. Any thread that paints or measures text with Qt keeps Qt's per-thread font state, and that state's clean-up at thread exit can run after the application is gone. All drawing should be done on the UI thread. Workers should still be able to read colours and measure text widths from any thread.

Right now the canvas takes drawing calls from any thread, each under `mutex_`. `BeginPaint` records the painting thread in `painter_`, so that `Clip` applies `clip_` only when that same thread draws, and workers draw unclipped. `TextWidth` builds a `QFontMetrics` under the lock in whatever thread calls it. That is exactly what leaves Qt font state in worker threads. Adding more locking cannot fix it. The workers must stop touching Qt fonts entirely. The window services will post each drawing call as a closure through the mailbox and show the changed rect on the UI thread, keeping each worker's order. With only the UI thread drawing, the thread check in `Clip` and `painter_` become pointless, and `Clip` can depend on `painting_` alone. The mailbox's `OnUiThread` also asks Qt for the current thread, so I will record the UI thread id with `std::this_thread` when the mailbox is constructed.

For widths I will fill a table of advances for ' ' through 126 in the constructor, before any other thread sees the canvas, so reading it needs no lock. Kerning must be off on `font_` so that per-character sums match what is drawn. `TextWidth` will take UTF-8 bytes, skip continuation bytes, and count any other non-printable or non-ASCII lead byte as '?'. That is exact for printable ASCII and only approximate otherwise. A test should show that worker output still appears and that playback through the UI runs end to end.